The Chromium host test that checks the host's capture against `zorvane-capture --live` only loads pages from the local test server. Pages opened straight from disk are never tested, even though users do open saved pages that way. Their addresses are `file://` URLs and may have non-ASCII characters in the path. I want the same comparison run on local files too. The host's logged URL should match what the browser was given, the row counts and descriptions should match the live scan, and the logged rows for a file page should carry its `file:///` address.

Today `captureListsWhatTheLiveScanLists` builds its page list from `kPages` alone, one server URL per entry. It runs Chromium through the registered host and then, for each index, checks three things: the answer is ok with the expected row count, the host log line has the same URL, and the captured rows describe the same as the live scan. The loop reads `kPages[i]` directly, so it assumes the page list and `kPages` line up one to one. Failure messages print `page.path`, which is only the server path.

What's missing is any coverage of local files. A page opened from disk goes through a different URL scheme. If its path holds non-ASCII text, the encoded URL handed to the browser has to come back through the host exactly. The simplest check is to reuse the first three `kPages` HTML bodies. I'll write them into a `QTemporaryDir` under a Chinese file name and append their URLs. For those URLs I'll use `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, since percent-encoding is probably the form the host logs. The existing `QCOMPARE` on the log URL against `pages[i]` then tests exactly that.

With those appended, the index no longer maps onto `kPages`. I'll keep a parallel list of `const TestPage*` called `expected`, filled as each URL is added, and look the page up through it. The alternatives are a modulo index or a second loop. Either would be more fragile or would copy the comparison body. Failure messages should print `pages[i]` instead of `page.path`, so a file entry names its real file. The temp dir must stay alive until the run ends, and each file must be closed before Chromium reads it.

Beyond the per-page comparison, I'll add one assertion on the last log line: its described rows should contain `file:///`. That pins down that addresses on a file page resolve against the file URL. The earlier checks on `log[0]` and `log[2]` keep their indices, because the server pages still come first.